The benchmark document generator only writes text outside ASCII as \U escapes. Current editors write raw UTF-8 instead, so we never measure repair on documents in that form. That includes damaged runs, where each damaged byte then shows up as the raw character U+FFhh. I want the generator to be able to produce the same document as such an editor would save it again, damage included, selectable from the command line with a `--raw` option. The benchmarks then cover the input that users actually hand us today.

WriteDocument builds the text in glyph-sized pieces through AppendGlyph and AppendFooter. It flushes the BlockWriter once the text reaches kBlockSize, and everything non-ASCII in it is a \U escape with four uppercase hex digits. I don't want a second escaping path threaded through every writer. The simplest approach is to keep generating the escaped form and convert each buffer into raw UTF-8 just before it is flushed. That is what an editor does when it loads and resaves. The conversion needs whole glyphs to work, so it only runs at the flush points. The mid-loop flush happens after a complete AppendGlyph, so no escape is cut, and the footer flush happens after AppendFooter. The `flushed` counter then adds the converted size. That is probably right, since it is the count of bytes actually written, but it needs a look if anything compares it with SIZE.

For the conversion, an escaped backslash pair must be copied through unchanged. Otherwise a literal "\\U1234" would be misread as an escape. Only \U followed by four digits 0–9 or A–F counts; anything else passes through byte by byte. A high surrogate (D800–DBFF) followed directly by a \U low surrogate (DC00–DFFF) joins into one code point. A lone surrogate is emitted as its own value through repair::utf8::Append, and how Append treats a lone surrogate still needs a look. Damaged bytes, escaped as \UFFhh, become the raw character U+FFhh, as the option's comment says.

Elsewhere, DocumentOptions gets the `raw` flag and the generator's main accepts `--raw` and lists it in its usage text. The benchmarks look for the run by "\\UFF" instead of kRunStart. The Judge code now computes the line number lazily, because counting lines costs a read of the document. A test should check that the raw output decodes back to the escaped output, that surrogate pairs become one four-byte character, and that escaped backslashes survive.